Startup is slow. Many tables measure the same column headings and item names again and again. Each page of timers, for example, fits its columns to the same action names. Text width measurement should not repeat that work. It must still give each font its own correct width, and it must not grow without limit on device-supplied text such as network names.

Today textWidth builds a QFontMetrics and calls horizontalAdvance for every call. Callers like fitColumn are moving to go through it instead of holding their own QFontMetrics. With that, the same strings in the same font get shaped over and over across many tables during startup. I'll keep a static store in textWidth: a QHash keyed by QFont, holding a QHash from text to width. Keying by the whole QFont matters. A user's larger or bold font compares unequal and gets its own entry, so a heading never takes a width measured in another font.

The store must be bounded, because device texts such as network names also pass through here. Past kMaxFonts distinct fonts, a new font clears everything. Past kMaxTexts entries for one font, that font's map clears. Clearing is crude but simpler than an LRU, and overflow should be rare. wrappedWidth is left as is. A test should show the same heading measured in a base font and then in an enlarged or bold font, with each result matching a fresh QFontMetrics measure for that font.